When model code that the embedded browser calls into throws, the error travels up through Qt's signal machinery. This happens in page load, URL and title notifications, document events, the navigation check and script results. Qt does not support exceptions passing through its event loop, so one failing handler can abort the whole application or leave it in an undefined state. Each browser callback should contain its own failures, so the page and the rest of the application keep running. This should match what other Qt entry points into model code are being given.

Today connectPage wires the page's loadStarted, urlChanged, loadFinished and titleChanged signals straight to member calls or to onTitleChange. The document event bridge forwards to onDocumentEvent directly. allowNavigation calls onBeforeNavigate inline from the navigation filter, and runScript's completion calls done(result) directly. Every one of these runs model code on a stack that Qt owns, so anything thrown there unwinds through Qt frames. Qt does not support that.

The same boundary is being handled elsewhere with a shared runGuarded helper from QtGuard.h. The event loop's posted and delayed tasks go through it, as do the tool window's close handling, Form1View's menu actions and Form_Unload, and the control bindings' raise calls. I want the browser to use that helper rather than a local try/catch, so that all Qt-to-model crossings report errors the same way. Guarding inside each slot lambda, instead of wrapping the whole connect setup, matters because the failure happens later, when the signal fires. Only a wrapper at call time catches it. The lambdas capture url, title, event and result by reference. That is fine because runGuarded presumably runs its callable synchronously; I should confirm that in QtGuard.h.

The null checks on onTitleChange and onDocumentEvent stay outside the guard, since they cannot throw. In allowNavigation the guard wraps only the onBeforeNavigate call. If the handler throws after setting cancel, that value still decides the result. If it throws before, cancel stays false and the navigation proceeds. That follows from the code, and I have to decide whether it is acceptable rather than let it stand unnoticed. In runScript the owner and generation check stays outside the guard, so a stale result is still dropped without touching the model.

Tests should install handlers that throw for loadStarted, urlChanged, loadFinished, title change, a document event, before-navigate and a script completion. Each should check that the application survives and keeps processing later signals. For the navigation filter, a test should pin down what allowNavigation returns when the handler throws before and after setting cancel. It should also check that data URLs still bypass the handler entirely.